The pre-receive hook that velto installs to keep pushes off a checkout's default branch is written with mode 0700, so only the checkout's owner can run it. On a checkout that takes pushes from other users, git skips a hook the pushing user cannot execute, so another user's push to the default branch goes through unchecked. The hook should be readable and runnable by everyone, whatever the umask when it is written. An older hook of ours left at 0700, or one opened to everyone's writing, should be set back to that mode when it is rewritten.

Today `install_pre_receive_hook` writes the script through `files::write_file` with mode 0700. It then forces the bits to 0700 with `fs::permissions` and `perm_options::replace`. The comment beside it says only the owner pushes through the hook, and that the bits are set afresh because an older hook of ours may be 0755. So the code deliberately narrows access. That assumption fails as soon as a checkout is shared. Git runs the hook as whoever pushes, and when that user cannot execute it, git quietly skips it. The protection of the default branch then disappears for everyone except the owner.

The fix is to make the hook 0755. The script holds no secret, so letting everyone read and run it costs nothing. Leaving out the write bits for group and others keeps other users from rewriting it. I keep the existing two-step shape: write the file with the wanted mode, then replace the permission bits explicitly. The second step matters because the mode given at creation is probably filtered through the umask, so a umask of 077 would otherwise leave 0700. It also matters because an existing file of ours may carry 0700 from before, or 0777 if someone opened it up. Replacing the bits rather than adding to them pulls a 0777 file back down to 0755. I rewrite the comment to explain why: git skips a hook the pusher cannot run, and a checkout may take pushes from others.

In the test file, the existing check in `InstallsTheScriptExecutable` moves from expecting 0700 to 0755, with its comment updated. I add a test that loops over the umasks 077, 022 and 0. For each one it covers three starting states: no hook yet, one of our hooks at 0700, and one at 0777. It installs under that mask through a small RAII scope that restores the old umask, and asserts the result is 0755. It also asserts that install returns an empty refusal each time, meaning our own pre-existing script is recognised and rewritten rather than refused. The failure message formats the mask and the prior mode, which needs fmt.

I also want a test that shows the behaviour end to end: a push to `main` by another user is refused. That needs root, so the test skips when `geteuid()` is not 0. It switches the owner's checkout to another branch, so nothing but the hook stands between the push and `main`. It clones a pusher repo and marks `safe.directory` as `*`, since git objects to repositories owned by someone else. It then opens the whole sandbox to others for reading and writing, as a shared checkout would be. Executable bits are added only on directories, so the hook's own mode comes from the installer. With this 0755 is really what lets the other user run it.

The push runs inside `testing::as_another_user_than_pid_1`. The test reports "still root" if the identity switch did not happen, and fails if no other user is available. It expects the output to start with a refused status and to contain "remote: refusing to update refs/heads/main". It also checks that `main` still points where it did before. The includes for `unistd.h`, fmt and `base/text.h` come with these tests.

The umask loop needs a fresh sandbox for each mask. Within one mask, the first pass with no prior file covers a fresh install, and the later passes overwrite our own script. I should also check whether any documentation or other callers still describe the hook as owner-only.